Freeing a dict copy that shares its entries with a live dict can tear down the nested lists, dicts and grids that the live dict still holds. Freeing a copy should leave those shared values intact and only release the copy's own hold on them.

This code frees nested values level by level. `holds_values` decides whether a Kind has children that need freeing. For a Dict it says yes whenever the box is non-null and non-empty. `for_each_child` then walks every entry and hands each value, const_cast to mutable, to the callback. An HDict copy can share its body with the original. So when a copy is freed, its shared entries get walked and emptied, and the original is left corrupted. The HDict side gets a new `owns_entries()` for this. It is true when the dict has a private delta, has no body, or holds the body's only reference.

I gate both places on it. `holds_values` stops reporting a shared dict as having children, and `for_each_child` returns early for a dict that doesn't own its entries. Freeing the copy then only drops its hold on the shared body, and the body frees itself with its last holder. I keep the check in `for_each_child` too, because a dict reached there might not have gone through `holds_values` first. The use_count read is only a snapshot under concurrency, so the acquire load on `delta_` matters.

The test should free copies in several forms while the original stays alive: a direct HDict copy, one boxed in a Kind, and several Kinds in a vector. Each must leave nested dicts, lists and grids equal to a saved snapshot. It should also check that a dict nested one level deep still holds its list.